Two command sources each define a local helper called `names` that turns register numbers into names, one for program steps and one for parameters. The shared name hides which register kind each handles and makes the two easy to confuse. Each helper's name should say which kind it converts.

In this file, the anonymous-namespace helper `names` maps each register in a vector through `stepRegisterName`. Its only callers are in `putProgram`, where it builds the "the controller refused" and "the controller did not confirm" messages. The parameter command file has a helper with the same name and signature that calls `parmRegisterName` instead. A reader who sees `joinNames(names(...))` cannot tell which naming rule applies. A search for `names` turns up both, and the bare word also clashes with ordinary variable names. Moving the helpers into one shared function is not an option, because the two look up names differently.

I am renaming this helper to `stepNames` and the parameter one to `parmNames`, and updating every call site. I am also renaming the test constant `kPv` to `kPvRegister` to make clear it is a register address. Behaviour stays the same: the messages and exit statuses do not change. The existing tests need only to compile and pass.